Loading the database text is held back by its inflate thread. Today that thread both unscrambles and inflates each chunk, so it does more work per byte than it needs to. The calling thread, meanwhile, waits on it. Inflating cannot be split, so that step sets the pace of the load. The goal is a faster load with the same resulting text and index.

Right now `InflateThread::InflateAll` builds a `KeystreamCursor` from `DatabaseKey()`. For each input chunk it takes, it applies the keystream and then hands the bytes to the `Inflater`. The calling thread in `StreamDatabaseText` only reads the file ahead and pushes raw chunks. Inflating is inherently serial, so any other work on that thread lengthens the critical path. Unscrambling is a cheap pass over bytes that are already in the caller's hands, right after the read. I'll move the cursor into `StreamDatabaseText`, create it once next to the `InflateThread`, and apply it to each chunk after its length is set from the read count and before `PushInput`.

Order still matters. The keystream is stateful, and chunks must be unscrambled in file order. That holds because the caller reads sequentially and applies the keystream before pushing. Only the bytes actually read get unscrambled, so a short final read is handled correctly. The class comment needs rewording so it says the thread only inflates. The loader's per-line splitting may also become a bottleneck, and the loader may change to pass whole LF-only pieces to jobs. A test should then confirm that LF-only and mixed-ending files build the same index with one thread and with several.